Holding down a key in the console multiplies its effect. When a record arrives with a repeat count above one, the decoder emits that key as many times as the count says. A held arrow key, a held letter or a held Backspace can therefore overshoot, inserting or moving more than the user meant. This happens on consoles that also send each repeat as a separate record. The decoder should produce exactly one key event per key-down record, whatever its repeat count, so that holding a key behaves predictably and matches what the user sees.

Today keyEvent reads wRepeatCount and turns it into a count, treating zero as one. It passes that count down through takeUnit to pushChar, which pushes the same ConsoleEvent count times. The editor-virtual-key path at the bottom of keyEvent loops the same way. A record with repeat count 3 for 'z' therefore becomes three 'z' events, and a down arrow with count 2 becomes two. There is already an odd spot: when takeUnit flushes a lone high surrogate, it hard-codes 1, so the count was never applied evenly.

The cause is a wrong reading of the field. A held key's repeats arrive as records of their own, and the count only says how many the console folded into that one record. Multiplying by it double-counts whenever both things happen. The simplest correct rule is that one down record gives one key. I'd rather drop the count than clamp it or guess per console, because there is no reliable way to tell from a single record whether its repeats will also show up separately.

So I'll remove the count parameter from pushChar and takeUnit entirely, not just pass 1. Leaving the parameter there would invite the same mistake again and would keep a value that now means nothing. The key-up path for Alt plus a keypad code already passed 1, and it just loses the argument. The surrogate joining logic and the AltGr handling (dropping Ctrl+Alt when the character is printable, 0x20 or above and not 0x7F) stay as they are. So does the controlCharacterOf fallback for consoles that send Escape with no character. I'll add a comment at the spot where the count used to be read, explaining why wRepeatCount is ignored, so nobody puts it back.

Edge cases: a repeat count of zero used to be special-cased to one, and it now simply yields one key like any other value. A surrogate pair split across two records with different repeat counts used to take the low half's count. Now it yields one character, which is what a pair should be. I should still check whether anything else in the project reads wRepeatCount or relies on the decoder to expand repeats; probably nothing does, but it needs a look.

The test file's header comment mentions repeat counts, and one of its two repeat-count cases expects expansion. I'll fold them into one case: 'z' with count 3, down arrow with count 2, and 'z' with count 0. It should expect exactly "c:7A/0 vk:28/0 c:7A/0". That pins down that both the character path and the virtual-key path ignore the count, and that zero still gives one key.